The default stylesheet written at install time is hard-coded with Arial, 12px and black text, built inline in the install code. Its content should come from the same place that produces stylesheets elsewhere, so the default stays consistent with other generated stylesheets rather than drifting into a separate copy.

Right now DefaultStyleSheet assembles the CSS itself. It builds p, li, td and ol rules with family and size, h1–h4 and a second td rule with family only, a body rule with family, size and colour #000000, and a fixed .chead rule, each ending in CRLF. That duplicates whatever the stylesheet code under config/StyleSheet.h generates. I plan to delegate to StyleSheetText("Arial", 12, 0), where 0 is probably the black colour value. That is better than keeping a tuned local copy, because any later change to the format happens in one place.

What still needs a look is whether StyleSheetText emits exactly the same text. That covers the duplicate td rule, the spacing in "body  {", the .chead colours and the CRLF endings, since installed files or existing tests may compare bytes. A test should pin DefaultStyleSheet's output against the expected string for Arial, 12px and black. The install target also has to link against the config code.